Mirrored camera frames (a symbol printed on the back of a clear label, or seen through glass, under perspective, blur and noise) often fail to decode. Today the only mirror attempt is a last finder search over the flipped picture. We want a single camera frame like this to read reliably, with the corners returned in their right places, and the header comment should say how mirrors are handled.

Right now decodeImage reads a mirrored symbol in only one way. If every threshold variant asked for fails, it makes one more attempt: the finder search runs over the picture's mirror image with the variant that got furthest. The search of the whole image, decodeAnywhere, reads each outline it finds only with the finder turn asked for. A mirrored camera frame that only that whole-frame search could place is therefore never read as a mirror at all.

Flipping the whole picture again before the whole-frame search would double the cost of that search. Instead, I'll let decodeAnywhere take an alsoMirrored option. An outline that does not read with the turn asked for is then read again as its mirror image, with the other arm as the solid row. This retry gets its own bound on refinements so the normal budget is not spent twice. The result carries a mirrored flag, the Decoder keeps an anywhereMirrored setting, and decodeSymbol copies the flag into found.mirrored. The header comment needs rewriting to describe both routes.

A test should flip ten Camera-tier frames horizontally. At least nine of them should decode with the right text and mirrored set, and every corner should sit within 3 pixels of the expected mirrored position.